When a packet sits near the end of the source, the follower check and follower byte copy in BrandParser read a block that can run past the device's end. Lookups there should report no follower, and out should come back zero-filled, not filled from beyond the source.

Today followerHasMagic and followerBytes first try to serve the request from the window's buffer. If that fails, they compute spot as window.deviceOffset plus at and read a block from the device at spot rounded down to 512. Nothing compares spot against device.size(). So a packet that ends near the source's tail sends a read past the end, and whatever that read yields gets compared against the magic or copied into out. For followerHasMagic I return false whenever spot plus magic.size() exceeds device.size(), because a follower cannot exist there.

For followerBytes I zero out first and then return on the same kind of overrun, so callers never see stale contents. Checking device.size() in the parsers is more local than changing readAt, whose behaviour at the end still needs a look. Tests should place a packet so its follower straddles or exceeds the end, and expect false and an all-zero out. An exact fit at the end should still read normally.